Listing a large game from the command line holds every class of the jar (or folder) in memory until the whole document is open, and only then prints anything. On big games this uses far more memory than needed, and output starts late. Listing should be able to take one class at a time, in the jar's order, and let it go before reading the next, so a game lists in about the memory of its largest class. Classes that fail to load must still be reported, and a failure while handling a class should stop the open.

Today every open path ends in `document.parts`. A lone class is pushed directly. A folder goes through `add`, which drops classes without literals. A jar runs `openJarClasses` over a vector sized to all entries, where two threads may open classes at once. After that `openJarEntry` resets `part.cls` so the parsed class isn't kept. All of it is held until `Document::Open` returns, and a caller like the listing command only sees classes after that. That is the memory cost I want to remove.

I'll give the options a `visit` callback. I'll route every finished class through one `deliver` function. When a visitor is set, `deliver` hands the document and the part to it and returns the visitor's status, so the part is dropped afterwards. Otherwise it pushes into `document.parts` as before. The lone-class path returns `deliver`'s status. The folder path keeps its rule that literal-free classes are skipped, now inline before delivering, and stops at the first failed delivery. Load errors in a folder still go to `openProblems` and the loop continues.

For jars I won't reuse `openJarClasses`. It exists to open classes concurrently into a vector the size of the jar, which is exactly the holding-everything behaviour I'm avoiding. When `visit` is set, a separate loop walks `jar.entries()` in order and skips entries that aren't classes. It calls `openJarEntry` for one entry at a time and moves that entry's problems into `document.openProblems`. It continues when no part came back and stops on the first visitor error. Going sequentially also gives a deterministic output order, which matters for a listing. I still need to check whether `openJarEntry` already leaves out classes without literals, or whether the non-visit loop filters them afterwards. If it's the latter, the visit loop must filter them too, to match the folder path.

In visit mode I keep `part.cls` rather than resetting it. `Document::uses` analyses `part.cls` when present and otherwise rereads the class. A visitor asking for context would pay that reread for every class, while the class is already parsed and about to be dropped anyway. Outside visit mode the reset stays, since there the parts live on in the document.

I'm also splitting the extension check in `IsJarPath` into a general `HasExtension` with `IsJarPath` on top of it. That way other file kinds can be recognised the same case-insensitive way; probably the catalog-streaming work wants it. The CLI side has to build a visitor that prints as it goes. It also has to report `problems()` after the open. It should treat a visitor error as the open failing. That can leave partial output already flushed, which is acceptable for a listing.

Tests should pin down several things. With a visitor, `classes()` is empty after open. The visitor sees each class with literals exactly once, in jar entry order. A class that fails to load still shows up in problems while the rest are visited. A visitor returning an error stops further visits and makes the open fail with that error. Folder visiting skips literal-free classes. A lone class is delivered. Without a visitor, all three paths give the same parts as before.